When a PSD file is loaded with layer loading enabled into a layered picture, the picture's existing bitmap is wiped even though only layers are being added. Adding layers from a PSD should leave the current picture untouched.

Right now runLoader clears the metadata and then unconditionally calls m_bitmap->clear() before it decides how to load. When the file type is FileTypePsd, m_layers is set and m_params.PsdLoadLayers is true, it goes on to loadPsdLayers rather than the reader. That path probably fills the layer collection rather than m_bitmap, so clearing the bitmap there destroys the picture for no reason. I want to compute that three-part condition once, before the clear, and keep it in a local flag. The flag then decides both whether to clear and which branch to take, so the two checks cannot drift apart. The plain reader path still gets a cleared bitmap as it does now.

Metadata clearing and the NativePixelFormat assignment stay as they are. I still need to check whether loadPsdLayers, or the error handling after the try, assumes the bitmap was reset. A test should load PSD layers into a picture that already has content and confirm the bitmap survives. It should also confirm that a normal load, or a PSD load with PsdLoadLayers off, still replaces the bitmap.